Speed mode level 1 has no way to be cleared from play. A turn that leaves a completed cross on the cube should end the round. It should count the clear on the stage and on the player, show the clear screen, and then return to the speed start screen when A is pressed.

Today a speed round is entered from command 9 and reaches SpeedPlay. The existing test only pins the start from a 25-turn scramble with the level's goal and the return to FreePlay. Nothing pins what happens when the level-1 goal, a cross, is met. The clear has to come from the player's own turn, not from the cube's state on entry. So the goal check belongs after each player turn during SpeedPlay. It should switch pExec to SpeedClear and increment iClearCount on the first speed stage and iSpeedClears on the player info. Pressing A on the clear screen should lead to SpeedStart rather than FreePlay, so the player can go again.

For the test, I reset the cube to solved. Every face then has its cross, and a top-layer turn like "４→" probably keeps the bottom one intact. That makes the first turn a clearing turn without needing to build a cross by hand. I also advance the fake clock by 12000 so any elapsed-time recording has a nonzero duration. The loop tapping A is capped at 10 presses, so a clear screen that never exits fails the test instead of hanging it.